Painting a canvas frame in two horizontal bands on separate pool threads adds a lot of complexity. That includes a shared, locked node cache, band offsets, a toggle and a comparison test. One pool thread already makes a frame fast. Drop the banded painting and go back to drawing the whole frame in one pass, so the code is simpler with no visible change.

At present `paintEvent` works out the shown diagram once and splits the frame into up to two bands when enough pool threads are free. Each band gets a `QImage` view over the frame's bits, and `paintFrame` is handed a band and its top offset. `runOnPoolThreads` starts each job on the pool or runs it in place. Because two threads can paint at once, the node cache needs a mutex. `StillLayer::paintStill` is public and documented as safe to call from several threads, each into its own band. The real cost was Qt handing big fills to the pool per shape, and any single pool thread avoids that. So I will paint the whole frame in one job on one pool thread, and fall back to the calling thread when the pool is busy or we are already on it.

With bands gone, `paintStill` has no outside caller. I will move it into the private section next to `paintBackground` and drop its threading comment. In the canvas, `paintFrame` loses its band parameters, `runOnPoolThread` takes a single job, and `paintNodes` loses its widget transform. I also remove `setPaintsInBands`, `paintsInBands_`, the cache mutex and `<mutex>`. The test comparing banded and whole frames no longer makes sense, so it goes. The remaining canvas pixel tests should still cover the output.